The tip list box tests are scattered. The double-click behaviour has its own test case that sets up a one-line list separately. It repeats fixture work the selection test already does and splits one interaction story across two places. I want the selection test to also confirm that double-clicking a line emits that line's text, and that double-clicking empty space below the last line emits nothing. The separate double-click test should go. Coverage stays the same, and the suite is shorter and easier to read alongside the similar consolidation in the picker and command book tests.

Right now TipListBoxTest has NewestLineAndClickedLineAreTheOnlySelection. It adds "0011", "0022" and "0033", checks that the newest line is selected, clicks around, checks that no tip window exists unless enabled, and then resets. A separate DoubleClickHandsOverTheLineUnderThePointer adds one line, connects to lineDoubleClicked, double-clicks that line's rect centre and then the point (100, 140), and expects exactly one emission. Both tests build the same kind of list. The double-click case fits naturally after the clicks, since the three-line list is already populated.

I'll fold the double-click into the selection test and rename it to NewestLineAndClickedLineAreTheOnlySelectionDoubleClickHandsItOver. The lineDoubleClicked connection goes in right after the lines are added, so the later clicks are watched too. After the single clicks, the test double-clicks the centre of item 2 ("0033") and then the same empty point (100, 140). It expects handed to hold only "0033", with a message noting that nothing sits below the last line. That message depends on (100, 140) still falling below three rows in the fixture's viewport. It held for one row in the old test, but with three rows I should confirm the fixture's geometry keeps that point empty. The double-click should come before ResetItems, because after the reset there is nothing to hand over.

Putting the connection early also quietly pins down that single clicks never emit lineDoubleClicked. The old test didn't check that. The standalone test is then deleted. This matches the parallel tidying in the picker dialog tests, which now use a case table, and the command book tests.